The start evaluator works out its own Jacobian of the fitted-level residuals. To do it, it re-implements the per-block eigenvector derivative logic that the fit module already has. The two copies can drift apart. The evaluator should use the fit's own derivatives, so that it and u3fit agree on residuals, Jacobian and degeneracy.

The fit module's derivative code is only reachable through chisqre_with_derivatives. That function takes Minuit's iflag, fills an out-parameter and prints as chisqre does. Evaluator::residuals_and_jacobian in the start code needs the same thing without the printout. It needs evaluate's own arguments with Asked::value, a FitLevels and a print level. So today it copies the block visitor: the reference derivative, isolated_level checks, label lookup and division by σ. It also threads a paired-states span through fitted_energies. I will declare an entry point that takes evaluate's arguments and returns the Evaluation and the FitDerivatives together. Its implementation can share a collector class with chisqre_with_derivatives, so both paths build the fitted levels the same way.

Levels with σ of zero are skipped. A level paired with a state carrying none of its block's fitted labels clears defined. So does a degenerate reference. The evaluator then drops its visitor parameter and the states span. Its residuals_and_jacobian probably maps the FitDerivatives levels onto its fitted_ order. It still has to check that the counts match. A test should check that the evaluator's r and J equal chi2_gradient's inputs for one Hampar. It should also check that a degenerate reference gives false.